Today a `Status` is an optional error: an empty value means success, and an engaged one means something failed. Tests like `if (status)` therefore read as "if it worked" when they mean the opposite, and this has already made the callers in the reset and lock paths hard to follow. I want `Status` to say plainly whether an operation succeeded or failed, with the error reachable when it failed. `restoreState` and its callers should follow that, with no change in behaviour.

Right now `restoreState` returns `std::nullopt` for success and a `SysError` for failure. It checks sub-steps with `if (auto failed = ...)`, which only works because an engaged optional means an error. Elsewhere the same habit forces `!status` to mean "so far so good" and `status->description` for the message. That inverted truthiness is what I'm removing. `Status` is becoming a type with explicit `ok()`, `failed()` and `error()`, and probably no boolean conversion, so every place that leans on the old meaning has to be rewritten instead of quietly compiling with the opposite sense. In this file that covers the immutable-flag unlock, both `putBack` calls for the access and default ACLs, and the success returns. Those become `return {}`, which assumes a default-constructed `Status` is success. I need to confirm that when I define the type. `SysError::fromErrno(errno)` still has to convert to a failed `Status` implicitly. The `putBack` lambda already returns both a `SysError` and `std::nullopt`, so its return type cannot be inferred and must be declared as `Status`, which lets a bare brace list stand there. I'll check that while I'm there.

Other callers, such as `removeProtections`, `resetOwnership`, `changeOwner` and `changeLock`, switch to `status.ok()` / `failed()` and `error().description`. Any remaining users of `Status` across the project still need a look. Tests should pin down three things. A default `Status` reports ok. A status built from an errno reports failed and keeps its description. `restoreState` still skips the mode step for links and still re-applies the immutable flag last.